The tests can't tell whether the 64-pixel wide expansion path actually ran or quietly fell back to the portable one. On a processor without the needed byte permutes, a "wide vs portable" comparison passes trivially. I want the tests to confirm the wide path is taken where the machine supports it and skip clearly where it isn't. I also want coverage of every tail width.

Today the constructor sets m_wide only inside an #ifdef QUILTANE_WIDE_EXPAND block, as wide && hasWideExpand(), and marks the wide parameter [[maybe_unused]] for builds without it. Outside this file, nothing can ask whether the wide path is possible here. A test that builds one expander with true and one with false may therefore be comparing the portable path with itself and still pass. I'm adding a static wideAvailable() that holds the preprocessor check in one place and returns hasWideExpand() or false. The constructor then becomes plain wide && wideAvailable(), with no #ifdef, and the parameter is always used. This is better than exposing hasWideExpand, which sits in the anonymous namespace and only exists under the macro.

The header needs the new static declaration. The test also calls isWide(), so that has to exist in the header and still needs a look. The new test should skip with an explanation when wideAvailable() is false. When it is true, it should check that isWide() follows the flag. The comparison test should run every width from 1 to 192, so every tail length after whole 64-pixel blocks is covered, plus a few multi-block widths. Index 0 goes at the first pixel and 255 at the last.